When a CSV record contains a quoted field with a line break inside, the error for a later malformed row names the wrong line. The reported line should match the file's physical line, so users can locate the faulty row in an editor.

The NamedTableReaders test table pairs each input with a success flag, the line number expected in the error, and a fragment of the Polish message. Every existing field-count failure case has one line per record, so counting records and counting lines give the same result. The input "a,b\n\"x\ny\",1\n3\n" breaks that: its second record spans lines 2 and 3 because of the newline inside quotes. The short row "3" therefore sits on physical line 4, but a reader that counts records would report 3. The reader probably needs to count newlines consumed inside quoted fields toward the line counter, which I still have to check and fix in the parser.

I am adding a case that expects line 4 with the message fragment "wiersz ma 1 pol". It is a substring of the existing message, so the field-count wording stays covered. The test should also confirm, as the existing cases in this test already do, that a refused read leaves the target unchanged. This case is placed next to the other field-count failure so the table stays readable.